The print choice dialog depends on each print page entry carrying its own flag number, and it still pulls in the broad form-support header. The page table is now ordered so that an entry's position is its flag. The dialog should follow that ordering and include only the naming helper it uses.

Today the constructor loops over `printing::kPages`, casts each `page.flag` to `size_t`, and uses it to index both `boxes_` and `kChoiceIds`. The printing side is moving to a positional table: `PageKindOfFlag` now reads `kPages[flag]` directly instead of searching for a matching flag. Once that holds, a per-entry flag is redundant and can drift from the position. So I loop by index up to `kPages.size()` and read `.choice` from the entry at that index. I don't keep `page.flag` as a cross-check, because that would keep the two sources of truth I want to drop.

The edge case is the array sizes. `boxes_` and `kChoiceIds` must hold at least `kPages.size()` entries, which I still need to check in the header. The include changes too: `Named` is probably reachable through the narrower control-naming header now that the form-support helpers are being split. A test should check that checkbox n carries object name `kChoiceIds[n]` and label `kPages[n].choice`.